The driver-ADBC-version that GetInfo reports is only tested for a driver table loaded as ADBC 1.1.0. A driver manager that speaks only 1.0.0 loads a 1.0.0 table, and GetInfo should then report 1.0.0, not 1.1.0. Otherwise a client is told the driver offers entry points its table does not carry. The wanted outcome is that GetInfo answers the code with the version the table was actually loaded at, for both 1.0.0 and 1.1.0. Unknown codes should still be left out, and the vendor name should stay the same.

Today the test GetInfoAnswersTheCodesItKnows runs on whatever driver table the AdbcTest fixture sets up, which is probably the 1.1.0 one. It asks for ADBC_INFO_DRIVER_ADBC_VERSION, an unknown code 9999, and ADBC_INFO_VENDOR_NAME. It checks that the unknown code is dropped, that the union type ids are 2 then 0, that the version is the literal 1001000, and that the vendor text is "VORN". That literal only holds for one load version. Nothing checks what happens when a manager of the older version asks for a 1.0.0 table.

I want the loaded version to drive the answer, and the test should cover both versions, not copy the check. So I'll turn it into a parameterized suite over ADBC_VERSION_1_1_0 and ADBC_VERSION_1_0_0, named v1_1_0 and v1_0_0 so a failure points at the version. Each case releases the fixture's driver and calls entry_point() again with the parameter, the way a manager of that version would load it. It then expects the int64 child to equal the parameter. Everything else in the check stays as it is, including the end-of-stream check.

The driver side needs a look to confirm the version answer comes from the version passed at load and is not a constant. For a 1.0.0 load the value must be 1000000, and the union layout must not change. I'm also moving kDriverVersion out of the header and into the source that builds the info table. Only that code uses it, so it need not be exposed to every includer, but I should check that no other user of the header relies on it. Releasing the driver mid-test must leave the fixture's teardown happy with the re-initialised table.